Today a locked show, one that asks for the screen-saver password, is treated like any other show. It ends whenever the host ends, including when the host loses its X connection and has to start over. The screen behind a password-protected saver should stay covered until the password is given. So a locked show must end only through its password, and the host must wait for that rather than cut it short. This must still hold when the host starts again after losing its connection. If the X session itself is gone, the show should go with it.

Right now `main` accepts no arguments at all: anything past the program name prints the usage and exits with 2. `RunHost` receives only the server watch and the inhibit service, and its header promises that no show outlives it. When `ServerWatch::Open` fails, the host reports the problem and returns 1. The header now says that an unlocked show ends with the host, while a locked one ends only through its password, which the host waits for. The other piece is that the host, having lost its X connection, starts again in its own place with a new `ReplaceProcess` built on execv. It then has to learn on its command line which locked show it was running, or was about to start again (pid 0), and whether it had been asked to end.

Replacing the process image rather than reconnecting inside the running process probably suits this well. exec keeps the pid, so the show is still this process's child and can be waited on and reaped through a `ChildProcess` built from that pid. The carried state therefore comes in as arguments, and `main` parses them into an optional `CarriedLockedShow` that it passes on to `RunHost` as a third parameter. That parameter defaults to nullopt, so the plain start at log-in stays the same.

The parsing has to be strict, because only two shapes are valid: no arguments, or the option followed by a pid and optionally the leaving option. With one argument, four or more, or a wrong option word, the usage still prints. The pid must be a complete decimal number with nothing trailing, not empty and not negative. Zero is accepted, since it means the show was to start again. I parse with strtol and check that the end pointer reaches the end of the string. If the restarted host cannot open the display, the session has gone with the connection, so I terminate the carried show before returning 1 rather than leave it running without a host.

Tests should pin down several behaviours. Malformed arguments must still give the usage and status 2. A locked show must survive the host restarting after a lost connection. The host must wait for the password instead of ending the show on a termination request. The session test now keeps the host's standard error, which lets it count what the host said across a restart.